Case-insensitive string comparison currently lives in the reporter's settings layer. The map-file symbol lookup, plugin registry, tracer, hardware lists and HTTP delivery all borrow it from there, and one file keeps its own ad-hoc substring search. Case folding should be a shared, tested runtime-library text utility that all of these callers use.

In the map-file lookup, FindInUnit matches unit names case-insensitively through Settings::SameIgnoreCase. When exactCase is false, it compares symbol names the same way. Symbol resolution has nothing to do with settings, yet it has to include the settings header only to fold case. The same dependency shows up in the tracer, the bug-report plugin registry and the device list. The WinHttp code also carries a private ContainsIgnoringCase helper, so case folding is spread across the codebase. I am moving these helpers into the RTL text library as RTL::Text::SameIgnoreCase and CompareIgnoreCase, together with ASCII-only find, upper, lower and starts-with variants.

In this file the work is only the include swap and the two renamed calls. Whether a symbol matches exactly or ignoring case should not change. Every other caller has to be switched the same way. The existing test for the old header moves with the code and should pin down that only ASCII letters fold: "ä" does not match "Ä", and '@' does not match '`'. It should also cover a substring search that starts from a given offset.